When someone signs in without ticking "remember me", any sign-in kept in the keyring from an earlier run stays there. That can be another account's token and recovery identifier, and the next start picks it up and signs in as that account. A session-only sign-in should remove both the stored token and the recovery identifier, so that the next run starts signed out and does not query the service about a token. If the keyring cannot be reached, the sign-in should still succeed for the session. The failure should be logged as a warning, and neither the old token nor the identifier should appear in the log.

Today the remembered path stores the token and recovery identifier, and on the next start `AuthService::init()` finds them and restores the session. The test for that already exists, `rememberStoresTokenAndRecoveryId`. The session-only path probably just leaves the secrets store untouched. So "auth_token" and "unique_id" left by an earlier run, perhaps from a start while the service was unreachable, survive a sign-in with remember set to false. The next `init()` then asks "/users/profile" about a token the user chose not to keep, possibly one belonging to another account. The fix is for a successful non-remembered login to delete both keys.

The awkward case is a store that cannot be written, such as a locked collection. Failing the login over that would be wrong: the user asked not to keep anything, and the new token is already in memory. So the sign-in should still end authenticated. The deletion failure goes to the log as "⚠️ Connexion précédente non effacée du trousseau: " followed by the store's message, and the usual "🔐 Connexion réussie, isAuthenticated: true" line still appears. This path must never log the old secrets. Only the store's error text goes into the warning, never the values.

A data-driven test should cover both cases. Both start with a stored "other.account.token" and "REC-OTHER", then sign in with remember false. When the store works, the secrets store must end up empty. A fresh `AuthService` running `init()` must end up unauthenticated and send no request to "/users/profile". When the store fails, the warning and the success line must appear. In both cases the log must not contain either old value. The login screen test for an unticked sign-in should also check that "unique_id" is gone, not only "auth_token".